When an export can't write its file, the failure sheet gives the system's reason but always ends with "Check the folder and its permissions." That is the wrong advice when the disk or quota is full, or the disk is read-only. The user is sent to check permissions that were never the problem. The closing advice should match the reason the system gave, and fall back to a plain "Check the folder." when the reason is something else.

Today exportFailureText builds the unwritable message from the path and failure.detail, then appends a fixed permissions hint whatever the detail says. The detail is the only clue to the cause. It is the system's own strerror-style text, sometimes wrapped inside Qt's wording. So I'll pick the advice by checking whether the detail contains the text that platform::FileWrites::reason gives for particular errno values. I won't parse Qt's phrasing. A small helper, writeAdvice, takes the detail and checks groups of errors in order. ENOSPC or EDQUOT mean making room or exporting to another disk. EROFS means exporting to another place. EACCES or EPERM keep the permissions advice. Anything else gets "Check the folder." Matching on text is somewhat brittle, but it uses the same reason() the writer uses, so the strings should line up. It is also wider than trusting Qt's messages alone. Carrying errno through DocumentFailure would be cleaner, but that structure carries the reason only as a detail string. An empty detail falls through to the generic advice. That is fine, because the ": detail" part is omitted then too.

A test should make each write fail with a chosen errno: EACCES, EPERM, ENOSPC, EDQUOT, EROFS and EIO. It should assert the full informative text, reason plus advice, and check that the old file is untouched. Injected failures stand in for real disks, since root can ignore permission bits. An optional screenshot of the full-disk sheet would help for review.